When the lattice follows a session's beats, the forecast of coming events is fragile. Event lengths there are fractions of a millisecond, and the tempo can change in the middle of a pass. Today the forecast only holds when each played event lands exactly on its predicted time, measured from the pass start. Any rounding or tempo change makes it look wrong, so it is dropped until the next pass. The forecast should keep tracking the played events through fractional lengths and tempo changes, and should keep showing upcoming cells at their real times.

Right now `LatticeForecast` works in real time, with the pass start as its origin. `extend` runs `previewCells` with the rhythm as given and caches cells whose starts are offsets from `passStart_`. `foresaw` takes `note.time - *passStart_` and accepts the note if it lies at or beyond the horizon, or if some cell has the same layer, index, alpha and exactly that start. `coming` adds `*passStart_` back onto each cell. This is fine while lengths are whole milliseconds and never change. On a session's beats the rhythm now carries a `scale`: the engine runs in beat units (an alpha event is `kBeatUnits` long) and `realTime` converts its times to real ones by multiplying and rounding. An exact equality test then fails on rounding alone. After a tempo change every later note is off, because only the real lengths changed. So `passStart_` gets reset and the forecast disappears until the next top-layer pass.

The invariant is engine time. A tempo change leaves the sequence of events and their engine times the same, so I want the cells cached in engine time. `extend` will compute them with `scale` forced to 1.0. `rhythm_` is always updated to the rhythm in force, but the cells are recomputed only when `sameEvents` reports different events or the reach passes the horizon. The horizon itself becomes engine time: the ten-second floor goes through `engineTime`, and `coming` converts its real `until` the same way. I considered recomputing real-time cells from the current note on every tempo change. That would need the pass counters as they stand mid-pass, and it would throw away work that has not changed.

To map between the two clocks across tempo changes I keep an anchor: a real time, an engine time and the scale in force there. A new pass sets it to the note's time, zero and the current scale. `foresaw` becomes non-const. It converts the note's real time to engine time under the anchor's scale. It then looks for the cell by identity alone (layer, index, alpha), compares the cell's real start under that anchor with the note's time, and on a match moves the anchor to this note and this cell. If no cell is found, the note only counts as foreseen when it lies at or beyond the horizon, as before.

The tolerance is where tempo changes need care. While the scale matches the anchor's, `kTolerance` covers rounding. When it differs, the event already in flight stretched or shrank somewhere inside itself, so I allow half of the shorter layer-0 real length from `realLength`. That is loose enough to absorb the change but still rejects a neighbouring event. `observe` has to take the whole `LatticeRhythm` for this, so its callers need updating. `realAt` maps cached cells forward with the current scale from the latest anchor. A cell whose end is not known gets `until` as its end.

Around this, `previewCells` and `eventLength` already convert horizons and results through the scale. `latticeSpan` and the header switch to real lengths, so the header shows the alpha and beta in force, not the settings' milliseconds. Invalid scales need a look: `engineTime` returns its input unchanged when the scale is not positive, and `previewCells` returns nothing in that case.

Tests should check several things. With scale 1.0 the forecast matches the old behaviour. With a fractional scale, a whole pass stays foreseen despite rounding. Changing the scale mid-pass keeps `passStart_` set and `coming` places the following cells at the new real times. A note that is clearly wrong still resets the forecast, and notes past the horizon are accepted.